File names and other text from the disk or the user reach the terminal and the report exactly as they are. A name with control characters, a line break, direction-reversing marks or undecodable bytes can garble the output or make a message say something it does not. Messages should show such text visibly and unambiguously.

Right now any QString that names a file is put into messages verbatim. Names that held bytes we could not decode already carry per-byte escape characters; `HasUndecodableBytes` spots them through `IsEscape`. Printing them raw produces garbage. Raw C0 controls, DEL and the C1 range 0x80–0x9F can move the cursor or end a line early. The bidi controls (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) can visually reorder a path. I want one function that renders text for display. Undecodable bytes show as `\xNN`, recovered by subtracting `kEscapeBase`. Controls also become `\xNN`, and bidi marks become `\uNNNN`. Everything else passes through, so ordinary non-ASCII names stay readable.

The escape range probably overlaps low surrogates. So a code unit that follows a high surrogate is a real pair and must not be escaped. A keepLineBreaks switch lets multi-line text such as a report keep its newlines, while a name never does. Tab is escaped too. The call sites that print names still need a look so they go through this. Tests should cover an undecodable byte, a genuine astral character, a newline in both modes, C1 and bidi characters.